Every instructor test fixture repeats the same setup and teardown: install the main form, reset the snapshot slots, reset the flight state. Those that need the sim link also repeat the same fake-transport installation, handshake and open/close sequence. The copies already differ: the spoken-information fixture never resets the flight state, while others do. I want the instructor tests to share one common starting state and one way of getting an open fake link. That way a new test cannot quietly start from leftovers, and a change to setup happens in one place.

Today the Spoken fixture installs a form::MainForm it owns, clears Snapshots, sets CurrentSlot to 0 and PreviousSlot to 1, and resets only the landing runway of the flight plan. SpokenAtis builds on it. It installs a platform::FakeLinkTransport, resets sim link state and timings, handshakes FakeOffsets with 0x49740000 and 8, points the fake at the peer, and asserts that OpenSimLink succeeds. Its teardown calls CloseSimLink and uninstalls the transport. The Failures fixture carries a near-identical copy of the link setup. CallOuts and Identification carry copies of the form and slot setup. Unlike Spoken, those three also call flight::ResetAtStart. That drift is the real problem: each fixture decides on its own what "clean" means.

I'll put the common part into a shared base, testsupport::InstructorTest, which every instructor fixture derives from. It owns the form and does the slot and flight-state reset, so Spoken no longer has a window member. For the link, I'll add a small helper object, testsupport::OpenFakeLink, that runs the transport/handshake/open sequence when constructed, records whether the open succeeded in an opened flag, and closes the link and uninstalls the transport when destroyed. I considered folding the link into the base as well, but most instructor tests never touch the link. Opening it for them would add work and hide which tests actually depend on it.

I'll hold the link in a std::unique_ptr rather than as a plain member for two reasons. First, it then gets created inside SetUp, after the base has installed the form, and ASSERT_TRUE on opened still fails the test there. Second, TearDown can reset it explicitly, so the link closes before Spoken and the base take things down. Order matters in both directions: Spoken's SetUp calls the base first, then clears the flight plan; its TearDown clears the flight plan, then calls the base. I'll clear the whole flight plan with approach::ClearFlightPlan instead of assigning only LandingRunway, so other flight-plan fields can't leak between tests either.

This file then needs memory, the fixture header and the link helper. It no longer needs the fake transport, fake peer or sim_link headers. One behavioural shift is that Spoken tests now also start from a reset flight state, which they previously skipped. That should be harmless, but it's worth confirming none relied on leftover state. No test bodies change. The existing spoken chains and the ATIS range tests passing unchanged is the check that the shared setup matches what each fixture did before.